When a wide search finds thousands of directories, the whole list is put in order before the menu shows anything, even though a page shows only a few dozen entries and the user often picks from the first one. The menu should put the list in order only as far as the pages actually shown, and each page must look exactly as it would if the whole list had been sorted. Trimming the list to its best-ranked candidates should also work on a list that is not yet sorted, so that no sort is needed beforehand.

Today SortCandidates orders the whole list. It measures the text that every path shares, builds a 16-byte Keyed record per candidate, and packs the rank and the first key bytes after that shared text into its head. It sorts the records by head, lets OrderTies re-sort each run of equal heads on the next eight bytes, and then applies the permutation with CandidateList::Arrange. KeepBestRank keeps every candidate that shares the front candidate's rank, so it is only right on a list that is already sorted. SortAndKeepBestRank filters by the minimum rank first and then sorts everything.

The menu pays for all of that up front, though it shows one page at a time. What I want is a way to put places [begin, end) in CompareCandidates order, given that places before begin already hold the first candidates in order. The rest can be left in any order. The chooser can then sort up to the end of each page as it shows it and remember how far it has got.

I could use a partial_sort with CompareCandidates, but that reads paths on every comparison and loses what the packed heads buy. So I keep the Keyed records for everything from begin on. If fewer places are wanted than there are records, nth_element selects the end − begin smallest heads. A tie at the boundary is the catch: a record past the cut whose head equals the last selected head may belong ahead of one inside the cut once later bytes are compared. So I partition every record with that boundary head in behind the cut, and then run SortByHead and OrderTies on that prefix only. Records with larger heads cannot move ahead of it. Indices in the records now count from begin, so OrderTies takes begin and reads candidates[begin + index]. SharedLength starts at begin too, and Arrange permutes from an offset. The unsorted tail still forms a valid permutation, because each index appears once.

Some edge cases need care. I clamp end to the size. The function returns early when begin ≥ end or when fewer than two candidates remain from begin. SortCandidates becomes the call over the whole range. KeepBestRank computes the lowest rank over all candidates, starting from kCreateRank, and keeps those in their order. That makes it independent of sorting, so SortAndKeepBestRank can go: callers call KeepBestRank and then sort. I should check that no rank is ever above kCreateRank, since the minimum search starts there. An empty list stays empty because KeepIf has nothing to drop.

Beyond this file, the header needs <cstddef>, the new declaration and the reworded KeepBestRank contract. Arrange takes a first index. The chooser takes a mutable list and a list order, keeps a sorted_end_, and sorts up to page_end in ShowChooserPage when the order is by rank and path. ChooseDirectory passes the order through. Callers that called SortAndKeepBestRank, or that sorted before the menu, probably need updating; that still needs a look. The start-directory filter's KeepIf keeps the remaining order, so it runs before any sort.

The tests should keep the equivalence check, now as KeepBestRank followed by SortCandidates against the sort-then-keep order. The awkward-list generator should become a helper, so a property test can call the partial sort on random and successive [begin, end) ranges. That test should assert that the ordered prefix matches a full sort and that the list still holds the same candidates. It also needs long lists with many tied heads, so the boundary partition is exercised.